In some of the app's looks, most visibly the black one, a disabled toolbar button looks almost the same as an enabled one. The style's own grey ramp leaves disabled icons about as bright as enabled ones on a dark window, and disabled text is not clearly faded either. Users can't tell which commands are available. In every look, light or dark, a disabled toolbar button should look plainly fainter than the same button when enabled. Disabled text should fade toward the window colour in the same way.

Today ApplyAppLook creates the look's style, hands it to QApplication::setStyle, and sets a palette built by PaletteOf. That palette gives WindowText, ButtonText, Button and the window colours the same values in every colour group. Disabled text therefore keeps the full text colour. Disabled icons get whatever generatedIconPixmap the underlying style produces. On a dark window the style's grey conversion leaves the icon roughly as bright as before, so nothing reads as disabled.

I'll fix both parts. In PaletteOf, after the other roles are set, I set the Disabled group's WindowText, ButtonText and Text to a mix of the look's text and window colours. It has to come last because the earlier calls write every group. For icons I wrap the chosen style in a QProxyStyle. It overrides generatedIconPixmap only for QIcon::Disabled and redraws the base pixmap at reduced opacity onto a transparent pixmap, keeping the device pixel ratio. Every other mode, and a null pixmap, passes through unchanged. This keeps each look's base style (Fusion or another) intact instead of replacing it. The palette has to be computed from the raw style before that style is handed to the proxy, because the proxy takes ownership and the application takes the proxy.

The test should pin the visible result, not the mechanism. It takes a visible, enabled toolbar QToolButton with an icon and steps through looks 210 to 218 via Dispatch. For each look it grabs the button enabled and disabled, sums each pixel's colour distance from the corner background, and expects the disabled sum to stay below 0.6 of the enabled sum. Afterwards it re-enables the action so the later tests are not affected.